Messages that show a file or folder path (backup kept, line trace kept, failure notes, history listing, tooltips) use the path's narrow native string. Paths with non-ASCII characters, such as a user folder with accents, can then come out garbled or fail to convert. Every path shown to the user should appear as correct UTF-8 text.

In DeviceSession::keepBackup the success note is built as "Backup kept: " plus kept.file.string(). On Windows, std::filesystem::path::string() converts through the narrow native code page rather than UTF-8. Everything downstream treats these strings as UTF-8, for example the QString::fromStdString in the trace tooltip. So a folder name outside that code page is mangled, or the conversion may throw. The same pattern shows up in the trace note, the trace and backup failure messages, the room list errors, the history printout, the journal note and replaceFileContents. I want one shared conversion in files/common, used in every place, so that no call site does its own conversion.

Here only the note changes. keepBackup still returns the path itself, and SeriesRoom turns that result into text through the same helper. NumberedTraceName should take and return a path, so it does not round-trip through a narrow string. A test should keep a backup under a non-ASCII folder and check that the note shows the name exactly.